The test comparing timber strength values against the published tables fails for the DIN glulam group when the German national annex uses its alternative shear rule. That annex gives a different characteristic shear strength, so the test should accept that value and not report a false failure.

Right now HolzTest.ValuesMatchThePublishedTables checks every class's f_v,k against the tabulated k.f_v_k times 1000, the same way it checks f_m, f_t,0 and f_c,0. For the glulam classes in HOLZ_TAB_BSH_DIN this no longer holds once the active German annex selects shear rule 2, because that rule takes f_v,k = 3.5 N/mm² no matter what the table lists. The cause is that the value the library returns depends on NAD settings, and the test ignores them.

I would rather have the test read the live setting through Get_NAD_EC5()->shear_rule than hard-code one outcome, so it stays correct under either rule. To do that it needs the nad/nad.h include. The exception has to be narrow: only the DIN glulam group, only when shear_rule equals 2, and only fv. Everything else, including the stiffness checks, keeps comparing directly against the table. A short comment in the test should name where the 3.5 comes from.